The job state's yes/no fields (job open, rear page pending, cancel requested, gamma changed and others) are held as ints or bytes and compared against 0 and 1. They should be real booleans, so their meaning is clear and no caller can store a stray value.

In GetBackgroundRaster the code tests `job.APJobWorking == 0` to decide whether to call StartJob first. It tests `job.RearPagePending != 0` to choose between the rear raster, sized per_side_size, and the other branch. Both fields are flags declared as int in ScanJobState, and many other flags there are int or uint8_t. Readers such as GetBackgroundRaster spell out a comparison, and writers such as SetCancelRequested and ForwardToRear translate with `? 1 : 0`. Now that ScanJobState declares these fields as bool, I read them directly: `!job.APJobWorking` and `job.RearPagePending`. Behaviour stays the same because zero and nonzero map onto false and true.

I'm only retyping the flags, not adding wrappers or accessors, so call sites stay plain reads and writes. The same sweep has to reach ResetScanJobState, the cancel helpers, EndPage's forwarding code and the tests, which should assign true/false and use EXPECT_FALSE. Counters such as PageCount and the ADF status bytes stay numeric. The existing rear-raster tests should still pass unchanged in meaning.